The header comment on zu_send_sync_stats_to_daemon says a -1 return also requests no-op mode. The wanted behaviour is that a full ring during a stats send does not switch the instance to no-op mode. Instead, callers handle it the way they handle any full ring. The comment should describe exactly that contract.

The comment on zu_send_sync_stats_to_daemon promises two things on failure: it returns -1, and it requests no-op mode when the ring has no room. The nearby zu_send_marker_to_daemon also asks for no-op mode when the ring had no room and the marker goes without data. Giving up completely over one stats record seems too heavy. Callers already have to deal with a full ring, so the stats send can just report the failure and let them decide. I plan to drop the no-op request from the function and reword the comment so that -1 means only "no room", handled as a full ring.

The function body probably needs the no-op request removed, and every caller needs checking to confirm it really handles -1 as a full ring rather than relying on no-op mode. A test should fill the ring, call the function, and check two things: it returns -1, and no-op mode stays off.